When a main window opens while a run's window look is already live, or when two looks otherwise overlap, the inner one overwrites the host's interface colours and text face. When it is destroyed, it resets them to the host defaults even though the outer look is still alive. Overlapping looks should leave the outermost look's appearance in effect until that outermost one goes away.

Today every WindowAreaLook constructor reads the application palette and calls host::SetInterfaceColours, and probably sets the area text face as well. Every destructor calls host::SetAreaTextFace(nullptr) and host::ResetInterfaceColours. Looks nest in practice: the run's look is live, and then each main window creates its own. So the first inner look to die strips the face and colours from the host while the outer look still exists, and the host falls back to its own.

I'll keep a file-local count of live looks in an anonymous namespace. The constructor increments it and only touches the host when it is the first. The destructor decrements it and only clears the host when the count reaches zero. I considered saving and restoring the previous face and colours per look, but the host has no getter used here, and the count is simpler. Each look still builds its own face_, but only the outermost one's face is installed, so the header comment needs to say that. This assumes construction and destruction happen on the GUI thread. A test should check that the host's colours and face survive the destruction of an inner look and are reset after the outer one is destroyed.